When a register's journal cannot be played back, the maintenance tool's rebuild refuses to run. Support staff then have no way to recover that file set. The rebuild command should accept a `--discard-journal` option that gives up the interrupted operation and rebuilds the register from its data file. The option applies to rebuild only. Other maintenance commands should keep rejecting it.

The tool's argument parser, ParseMaintenanceArguments, recognises only `--yes`. Any other argument that is longer than one character and starts with `-` sets unknownOption, so Takes() rejects the command. The rebuild side is gaining a RebuildRepairs struct with a discardJournal flag. The command line needs a way to set it. Today a user typing `--discard-journal` just gets an unknown-option refusal.

I'll add a discardJournal field to MaintenanceArguments. I'll also give ParseMaintenanceArguments a `repairOptions` parameter that defaults to false. The flag is only recognised when that parameter is set. Otherwise it still falls through to unknownOption. I'm not accepting it everywhere because it is destructive: a check or copy command that silently ignores it would be misleading. The default keeps existing callers unchanged. The rebuild command's caller probably needs to pass true and hand the flag into RebuildRepairs, which still needs a look.

Tests should cover three cases:
- With repairOptions set, the flag sets discardJournal, and Takes still counts positionals correctly.
- Without repairOptions, the flag makes unknownOption true.
- `--yes` keeps working in both modes.